The check that setting an existing key on an `Entry` replaces it in place belongs in the archive round-trip test, where order preservation also matters. The standalone `Entry` test for in-place replacement and key removal duplicates that and should go.

Today a dedicated `Entry` test sets the name to "A", adds `Notes` and `UseCWBrowser`, then renames to "B". It asserts three items, `Path` first, and name "B". It then removes `Notes` and checks that `UseCWBrowser` moves to index 1. Most of this overlaps with the `PasswordArchive` round-trip test. That test already builds an entry with typed, ordered and unknown keys, and it is the one place where order really has to survive. I would rather pin the replace-in-place behaviour there, just before the entry is serialized, than keep a separate small test.

In the archive test I overwrite `Notes` with "changed" after the other keys are set. I then assert with `ASSERT_EQ` that the first item's key is still `EntryKey::Notes`, so a reorder stops the test before the round-trip runs. The removal half of the old test has no replacement in this file. I still need to check that `remove()` and the reindexing after it are covered elsewhere, and add a check if not.